When a form is skinned with frame skinning, its popup menus (the system menu and menu-bar dropdowns) still look like plain system menus, so a skinned window shows native-looking menus over a custom frame. Frame hot and pressed highlights can also stay stuck. This happens after activation changes, for example when a modal window opens from a menu-bar item, and also when capture is lost or the pointer leaves the non-client area. Menus should follow the skin, including after recolouring, and go back to normal when the skin is removed. Stale highlights should clear.

Right now attaching a skin swaps the form colour and repaints, and recolour() resizes the frame and rebuilds the region, but nothing touches the popup menus. Owner-drawn menu items need WM_MEASUREITEM and WM_DRAWITEM to be answered, and neither the general handle() nor stage3 deals with them. In stage3, WM_NCACTIVATE updates active_, starts or stops the timer according to it, and repaints the frame. It leaves hot_ and any pressed state alone, so a button that was hot when a modal window took over stays lit. There is also no handling for WM_CAPTURECHANGED or WM_NCMOUSELEAVE, so tracking_leave_ never resets and a hot object outlives the pointer.

I plan to call SkinPopupMenus(true) whenever frame skinning turns on. That is in AttachToForm and again in recolour(), so the menus pick up the new colours. I will call SkinPopupMenus(false) in both release() and UnskinWindow() so the menus are handed back on every teardown path. The false call in release() goes before system_popup_ and menu_bar_ are reset, since the menus probably still have to be reachable at that point.

Drawing is split into two places. In stage3, measure and draw messages go to menu_item. In handle(), system_menu_item gets the first chance at them in any window state, because the system menu can open even when the frame is not in stage3. It returns an optional, so anything it does not claim still falls through.

For hot-state cleanup I will call release_hot_object() on activation change, on capture change and on non-client mouse leave. The latter two still forward to call_saved so default behaviour is kept. I still need to write SkinPopupMenus, menu_item, system_menu_item and release_hot_object, and make sure SkinPopupMenus(false) is harmless when called twice.

Tests should check that:
- menus are owner-drawn after attach and plain again after unskin;
- recolour repaints them in the new colours;
- opening a modal window from a menu-bar item leaves no highlighted frame element;
- measure and draw messages that are not for menus still reach the original procedure.